Installing a mod loader rewrites the instance's record (instance.json) as its last step. Nothing checks what happens when some other change to that record, such as a rename, arrives at the moment the install is putting its record in place. If the install's write ever slipped out from under the folder's lock, one of the two changes would be silently lost. Add a test for that window: the other change must wait for the install to finish, then apply on top of the installed record. The final record should carry both the new loader and the new name.

The install tests already cover a version that changes during the download, which must refuse the install. The final step, where the install writes the record while still holding the folder's lock, is only described, never tested. A change made through state.instances.update at that instant is the case that matters. If the write ran outside the lock, or released it too early, the update could read the old record and overwrite the install, or be overwritten by it. I want a test that fails if that ordering ever breaks.

A timing race with sleeps would be flaky and would rarely hit the window. The record is probably written to a temporary file and renamed into place, so I need a deterministic point inside that rename. The system-call log is the place for it. I'll give SystemCallLog a before_rename hook, plus an active_rename_hook accessor for the interposer to call. The rename wrapper then needs to invoke that hook before doing the real rename; that still needs a look. The log only sees system calls on Linux, so the test skips when system_calls_seen() is false.

Inside the hook, I act only on a rename whose target is named instance.json, and only the first time, guarded with an atomic exchange. I start a thread that runs update, sets the name to "Renamed" and flags changed_record. Still inside the hook, on the install's thread and under its lock, I use eventually for 3s to check that the flag never turns true. A change that doesn't wait for the install would show up at once. One that waits cannot happen while the rename is held. The price is a fixed three-second wait per run, which I accept for a firm answer. The thread object and the optional result are captured by reference. They outlive the hook, and I join the thread after install returns, so the update has finished before I read the result.

Afterwards the test pins four things. The reply body is unchanged, with loader fabric, version 0.16.0 and the fabric profile id. The hook actually fired. The update succeeded. Both the record returned by update and the instance.json on disk equal the original instance with loader "fabric" and name "Renamed", so neither change is lost. The file needs the atomic, optional, eventually and system_calls includes and chrono_literals for the timeout.